Two cases in the communication wrapper need to be handled and covered by a test. First, when the factory registered for a provider throws, for example a `std::system_error` because resources are temporarily unavailable, `SetConfiguration` should not let the exception escape or keep a half-built state. The wrapper should end up with no transport, report itself as not configured, and raise exactly one error through its OnError handler for the "SetConfiguration" operation. Second, a transport whose `GetProvider()` returns a different name from the one it was registered under must be kept when only other settings change.

The wrapper picks its transport through the transport registry by the `provider=` value. Reconfiguring with the same provider keeps the existing transport. I want to check how "same provider" is decided. If it is judged by comparing against the live transport's `GetProvider()`, then a factory registered as NAMED that builds a loopback reporting "OTHER" would be thrown away and rebuilt on every reconfigure. The registration name the wrapper asked for is the right key, not what the object says about itself. Separately, a factory that throws probably propagates out of `SetConfiguration` today, or leaves the previous transport attached. Creation failures like thread or resource exhaustion should become an error notification, and the wrapper should drop to an unconfigured, transport-less state.

The test registers LOOPBACK with a throwing factory and NAMED with one returning a loopback named "OTHER". It builds a wrapper on NAMED, reconfigures with an extra `port=2`, and expects `GetTransport()` to return the identical object. It then installs the error log and switches to LOOPBACK. The handler goes in only after the NAMED steps, so the expectation of exactly one error counts only the failure. The test pins `GetTransport()` empty, `GetConfigured()` false, a single error, and the operation text "SetConfiguration".

Cleanup relies on the registry stacking registrations: `UnregisterTransport` should restore the earlier LOOPBACK registration the fixture probably relies on, rather than deleting it. That needs the registry to keep replaced entries, which its own test should cover. If the fatal `ASSERT_EQ` fails before the unregister calls, the overrides leak into later tests. Moving the cleanup into a guard is worth considering.